Text fields on the settings pages that are bound to a named parameter do not respect how that parameter is stored. The field shows and edits the raw block slots, not the text the row describes. The stored length is neither read nor written, and the typing limit comes from the slot span instead of the row's own maximum. A text row should load as its real text, cut at the row's maximum. Saving it should write both the bytes and the length, and the page should count as changed only when the text or its length actually differs.

Today `Bound` turns a named text parameter into a slot range. It starts at the row's slot, and `slotCount` is derived from `byteOffset % 4` plus the byte count. `LoadControls` then hands `SetBytes` that many raw bytes starting at the slot, and `BuildControls` caps the editor at `slotCount * 4` characters. That treats the text as whatever bytes happen to sit in those slots. The load ignores the partner slot that holds the length. It does not start at the row's byte offset inside the slot, and the limit can exceed the row's `max`. The store side probably copies bytes back the same way and never updates the length, so a shortened or lengthened entry leaves the partner slot stale.

I could keep `slotCount` and add a length-slot field, but the catalogue row already knows the offset, byte count, partner and maximum. So I'd rather let `SlotBinding` carry a pointer to the `ParamDef` and drop `slotCount`. Text and hex controls then read and write through the row's accessors. `RowText` stops at the first NUL and `RowBytes` gives every counted byte for hex. The editor limit becomes the row's `max` unless the spec sets its own limit. `Bound` just fills in `row`, and the header needs only a forward declaration of `params::ParamDef`.

Some edge cases follow from this. A text or hex control with no row has nothing to go through, so load and store should skip it, not guess. The bounds check can no longer be `slot + slotCount > slots`. For a text row, the bytes from `byteOffset` through `bytes` must fit in the block's slots, and the partner slot must too. Non-text bindings keep the plain slot check. `StoreControls` has to apply the same skip and fit rules. It should set the length together with the text, and report a change only when a byte or the length moved, so that leaving an untouched page stays clean. Any page spec that still sets `slotCount` will stop compiling and needs a look.

The test should use a page with only this control on it, backed by a `BlocksOnlySession`. I'd seed `suffix.user_text` with "ABC" and length 3, then check that the editor shows "ABC". Leaving without edits must leave `Changed()` false. After clearing the field and typing 30 'x' characters, leaving must mark the page changed. The partner slot must then equal the row's `max`, and `RowText` must return exactly `max` 'x' characters, which proves the editor stopped at the row's limit.